When the program finds unsaved readings left by a previous run that died, the recovery prompt identifies that work by a bare number, such as "4". Users cannot tell what that refers to. The prompt should name the kind of work in words, for example "Карта", and say when it was started, so they can decide whether to restore it.

Today OfferRecovery builds the message "Найдены несохранённые показания прошлой работы (" and puts the raw work-type value straight after it. In this test the abandoned sheet is a map measurement, and the prompt begins "(4, ". That 4 is probably the numeric value of kWorkMap. The value is correct but means nothing to a person. After recovery the test expects Settings().workType to become kWorkMap again, so the stored type is already available. It only needs to be shown under its human name. I'll use the existing display name of the work type rather than another hardcoded string. Then the prompt uses the same wording as the rest of the UI, and a new work type needs no separate handling here.

After the name, the message should read ", начата " followed by the start time. I'll only check the prefix, because the timestamp depends on when the test runs. The test should cover both answers. Declining must leave Sheet().Data() null and keep the data for next time. Accepting must restore the data and set workType back to kWorkMap even though the current setting is kWorkProfile.